When settings are loaded, an experiment type outside its valid range (for example 7) is accepted as it is, while other bad values such as an unconvertible modulus or an oversized repeat count quietly fall back to their defaults. Nobody learns which settings were discarded. Out-of-range experiment types should fall back to the default too. The program should also remember which keys were reset, so the operator can be told after start-up.

Today `LoadParameters` already keeps the default when a value cannot be converted ("seventy" for Modulus leaves 72.0) or cannot fit its type ("40000" for the 16-bit RepeatSounds gives 0). ExptType has no range check, so "7" loads as 7. None of these fallbacks is recorded, and loading raises no prompts. I want ExptType checked against its range, falling back to 0 when the stored value is outside it. Every key that falls back should go into a list that the parameter table exposes. Prompting during load is the wrong moment because the operator is not yet engaged. The test still asserts that `f.op.prompts` is empty after loading, and the list is reported later.

The test should pin down the exact contents and order of the reset list: RepeatSounds, Modulus, ExptType. That order differs from the order the keys are saved in, so it probably follows the order in which they are read. Keys that are valid (DebugMode) or never read (TestingCount) must not appear in the list. The code that shows the list to the operator after start-up still needs wiring and a look.